When I leave fullscreen, the window does not come back exactly where it was. It lands roughly one title bar lower than before. The window manager has not yet put the frame back when the old position is restored, so the frame's corner ends up where the client area's corner used to be. Leaving fullscreen should return a framed window to precisely its earlier place.

Right now set_fullscreen records the windowed position and size before going fullscreen. On the way back it calls SDL_SetWindowFullscreen(window, 0) and then moves or resizes the window to those saved values right away. A fullscreen window has no frame, and the window manager takes a moment to report the frame again. If the position is set inside that gap, it is read as the frame's origin rather than the client area's. The window then drifts down by the height of the title bar.

There is already a way to handle a frame that has not been reported yet. Further down, FRAME_WAIT_STEPS and FRAME_WAIT_STEP_MS drive a short wait, and framed() probably tells whether the frame is known. I want to reuse the same approach here. When leaving fullscreen, I will poll framed() with SDL_Delay and SDL_PumpEvents until the frame shows up, and only then restore the place. That means declaring framed() before set_fullscreen, moving the two step constants up above it, and rewording the comment so it covers only FRAME_ALLOWANCE.

A borderless window would never become framed and would sit through the whole timeout for nothing. To avoid that, I keep a static windowed_framed that is captured when entering fullscreen, and I wait only if the window had a frame before. The loop is capped at FRAME_WAIT_STEPS, so a slow or unusual window manager delays things but never hangs. The check worth testing is that entering and then leaving fullscreen on a framed window gives the same SDL_GetWindowPosition as before. A borderless window should make the same round trip without waiting.